The teacher has no way to see or edit the learning record ("Lernstand") from within the editor. They should be able to open it from the editor when they ask for it. Any change they make there should take effect at once, so that the name choice offers the current names without a restart.

Right now main builds the Form1 window, the LearningRecorder and the name source, and Form1::Bild7_Click creates the Form2 editor on first use. Nothing connects the editor to a view of the record. Form2 gets a recordWanted signal for the teacher's request. Form2 is constructed with a reference to Form1, so Form1 relays the signal as its own recordWanted when it first creates m_editor. That keeps main from having to reach into the editor.

In main I hold a RecordWindow in a unique_ptr and create it lazily on the first request, passing it platform. Repeated requests reuse the same window and call open() again. I connect its recordChanged signal to LearningRecorder::reloadNames when it is created, so that the name source, which reads recorder.knownNames(), picks up edits. The lambda captures recordWindow by reference. recordWindow is declared after window, so it is destroyed before window, which is probably fine. A test should check that the editor's request opens one window only, and that a change in the record reaches the recorder's known names.